Each phase of an HTTPS exchange (TCP connect, proxy tunnel, TLS, data) is meant to have its own time bound, but the connect and TLS phases are currently judged from timings libcurl reports, which are offsets on libcurl's own clock rather than moments on ours. A stall can then be blamed on the wrong phase, or a bound can run from the wrong moment. I want each bound timed from when its phase was actually seen to end, with expiry naming the phase that ran out, both direct and through a proxy.

Today onProgress asks libcurl for CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T, turns them into optional durations since libcurl's start, and passes both into TransferBounds::expired alongside now. TransferBounds itself only records when the proxy answered CONNECT and when data last arrived. So whether TCP is up is decided entirely by libcurl's timer, whose start may differ from our start_, and which I probably can't rely on to be filled in promptly during the connect phase. Leaning on libcurl's connect timeout instead is no good, because it covers all phases at once. I'd rather have TransferBounds own its observations: noteConnected, noteSecured and noteTunnelAnswered store time points on our steady clock, and expired takes only now. Each note keeps the first time it was seen (value_or), since onProgress fires repeatedly and a later call must not push a phase's end forward.

Connectedness I read from the sockets the exchange opened, tracked through open and close callbacks, counting it as connected when any has a peer. TLS still comes from a non-zero APPCONNECT time, but only as a yes/no. I also move the tunnel test into awaitingTunnel, which is false once TLS is secured, so a header block after the handshake is never mistaken for the proxy's answer. The close-socket callback needs registering too, and expired's body has to be rewritten around the stored points. Tests should pin that repeated notes keep the first time, awaitingTunnel turns false after securing, and each unmet phase is the one expired names.